When no installation is found, the update log shows an error of zero, or some unrelated last error, whenever the registry value is missing or unreadable. The real cause goes unrecorded. Callers of ReadRegistryString need the registry's own failure code so the log can say why the lookup failed.

Today ReadRegistryString opens the key with RegOpenKeyExA and queries the value with RegQueryValueExA. It only compares each result against ERROR_SUCCESS and then returns either the string or an empty one. The code that failed is thrown away, so a caller that gets an empty string cannot tell a missing key from a missing value or an allocation failure. The caller in FindUnder falls back on GetLastError, which the registry calls do not reliably set. I am adding an optional LONG* status out-parameter instead of changing the return type. That keeps the TextString return, so the other callers only need a nullptr argument at most. Each call stores into status when it is given, so the value left behind is the code of whichever step decided the result.

FindUnder then logs the status when the directory string is empty and keeps using GetLastError when a directory was read but the executable is not there. Other callers of ReadRegistryString probably need updating to pass nullptr, unless a default argument is declared in the header. That needs a look. A test should check that a missing key reports ERROR_FILE_NOT_FOUND, that a missing value under an existing key reports its query error, and that a successful read leaves ERROR_SUCCESS.